When a rewrite's new file sits beside the target, a few things go wrong around the moment it replaces the old one. If the folder is renamed, or a link to it is repointed, while the new file exists, an interrupt can leave that file behind. A change to the target made after the last check can still be overwritten, and a change to only its owner, group or permissions is not noticed at all. An interrupt that lands after the file is already rewritten still ends the run as interrupted. And a file size limit (ulimit -f) kills the tool outright instead of producing an error it reports.

On POSIX a NewFile gets a path prefix string. Its stop-signal handler unlinks a saved full path, gTemporaryPath, and putInPlace renames by path. The name is resolved again from the top each time. If someone renames the folder between creation and the signal, the unlink misses, and the new file is stranded under a name nobody expects. My fix is to give the constructor the Place itself and, on POSIX, to open the target's folder once. The create, rename and unlink all go through that descriptor and the file's own name in it. The handler then only needs an int and a name, both safe to read from signal context. On Windows the constructor just builds folder plus ownPrefix into the same full path it used before, so its behaviour should not change.

The last check that the target is unchanged and the rename are two separate steps. Whatever happens between them is overwritten. On Linux the file system can swap two names atomically. I can do the swap, look at the file that now holds the new file's name, and compare it with the expected FileIdentity passed into putInPlace. If it is not the file I checked, I swap back, leave the target alone and return false. Other POSIX systems keep a plain rename, which replaces whatever it finds, and the header comment has to say that honestly. Windows ignores the new argument. The comment also promises false, with the target left alone, when a file appears at the target although we are not replacing. I still need to confirm which paths actually deliver that.

For the comparison to mean anything, FileIdentity has to carry owner, group and permissions, and its operator== has to compare them. Today they sit in FileFacts only for takeAccess, so a chmod or chown between checks slips through. I move them into the identity and take them out of FileFacts. Any other code that reads facts.owner, facts.group or facts.permissions will need a look, takeAccess first.

A stop request after gReplaced is set currently prints "just after the new file was put in place" and exits with the interrupted status, even though the job is done. Now the handler ends with status 0 and says the request came too late and the file is rewritten. On POSIX it first makes the folder flush that would have followed. Windows gets the same message and status 0.

prepareStandardStreams becomes prepareProcess, since it now also sets up the handling of SIGXFSZ on POSIX. With that in place, an over-limit write fails with EFBIG, which File::write turns into an error the tool reports. That error unwinds normally, so NewFile's destructor removes the partial file.

Tests need a deterministic window inside the rename. pauseForTestsIfAsked therefore takes a TestPause. Any value other than "rename" pauses before the last check, as today. "rename" on POSIX pauses just before the rename with the stop signals held. Windows only honours the first, because a console event can't be held back there. Tests should pin down several cases. The folder is renamed during the pause, then a signal arrives: the new file must be gone. The target's content or mode changes during the "rename" pause: on Linux the target must stay intact and the run must report it. A signal is sent during the held pause and delivered after the replace: exit 0 with the late message. And a run under ulimit -f must end with a reported error and no leftover file.